Installing a package to many terminals is slower than it needs to be. For each destination, package files are compared by digest, so every byte of both sides is hashed even when the file is small and was already read. The install also checks whether the terminal is running even when no restart or reload would follow, and that check reads every process's records. It also probes for every file's existence just to spot experts.ini. Installs should run faster, with exactly the same results and a bounded, modest memory use per command.

Today `Source` either scans a package file directly or, inside a batch, reuses the cached `SourceScan` while path, size and last-write time match. The scan keeps only an MD5 digest and the marker hits. Comparing with a destination therefore means digesting the destination too. In `InstallToTerminal`, `IsFileInUse` on terminal.exe runs whenever the install succeeds, even though its answer only matters if `m_NeedRestart` or `m_NeedReload` is set. In `CopyFolderFiles`, `protected_ini` calls `FileExists` before it tests the name, so every file costs a probe.

For small files, hashing is mostly wasted work. If the scan keeps the bytes, the destination can be compared directly and stop at the first difference. Memory has to stay bounded, so I give `ScanSource` a `hold_up_to` limit. A file whose size is at most that limit keeps its bytes and gets no digest. A larger file is digested as before. In the engine, a command-wide budget (`kHeldBytesBudget`, 48 MiB) is tracked in `held_bytes_` and reset in `BeginBatch` and `EndBatch`. A call outside a batch gets the whole budget, since it holds nothing afterwards. I prefer this to a per-file cap alone, because a cap per file still lets a big package pile up unbounded memory across the cache.

The accounting needs care. Every removal from `sources_` must give back its bytes, so removals go through a `Forget` helper. That covers both the unreadable case and a stale entry whose needles, size or time changed. Forgetting the stale entry before rescanning also keeps its bytes from being counted twice. The old trailing erase on an unreadable rescan becomes unnecessary, because any entry for that path is already gone. The hold decision uses the size reported at open, but the file may grow while it is read, so `held_bytes_` can end up past the budget. The remaining room must therefore be computed without unsigned underflow, clamping to zero.

The two cheap fixes are reordering conditions. `protected_ini` tests `EndsWith` first, so `FileExists` runs only for experts.ini. The running-terminal check is guarded by `m_NeedRestart || m_NeedReload`. In both cases nothing observable changes, only the number of calls. `SameContent` probably needs a byte-comparison path for a scan that holds bytes, while keeping the empty-source rule that any destination without a digest counts as equal. The class comment on batching should mention held bytes too.

Tests should cover `ScanSource` both ways. With a limit of 0 the file gets a digest and no bytes. With a generous limit the file's bytes are held exactly, and markers that straddle read chunks are still found. The boundary needs pinning: a 12-byte file is held at a limit of 12 but digested at 11. `SameContent` must give the same answers whether the source was digested or held. That includes a destination of the same size that differs in one byte, one that differs in its first byte, a longer file, an empty file, a missing path, and a folder.